The editor has no way to edit clues or to view the specifications list. The "Clues..." toolbar button should swap the construction tool for a clue editing window at the bottom of the editing area, and pressing it again should switch back. A "Specs" button should open or close a specifications window. While the clue window is shown normally, the grid and the letter row should ignore presses, as the existing comment says they should.

Right now `EditorSet::clueWindowShown()` always returns false, so the grid and letter row never ignore presses, even though the header comment says they should while the clue window is shown normally. That is because `EditorSet` has no clue window to ask about: it only tracks the main window, grid, title and tool. I am adding `clues` and `specs` as QPointers so the other forms can reach them. Then `clueWindowShown()` becomes `clues && clues->isShownNormally()`. Because QPointer nulls itself when the widget goes away, the specs pointer can simply be checked when that window is closed. `selectSpecsRow` does nothing when specs is null.

The tool and clue windows swap places in the same spot at the bottom of the editing area, below the title, so the sizing and the slide-up belong in one free function, `placeAtBottom`. It does not belong in either form. Width is 30 squares plus frame extra plus one. Height is at least 160, and the window is placed no higher than 0. If there is no parent, the area height falls back to 600. The slide starts from the area's bottom and moves up in steps of 3, only when `slideOn()` is set. Tests should check that `clueWindowShown` follows the clue window's normal/hidden state, that `selectSpecsRow` is a no-op once specs has closed, and that the placement clamps correctly when the area is small.